The commit-move check and the leftover-temporary cleanup each parse the "{target}.{pid}.{thread id}.tmp" temporary-file name in their own way. I want one shared parser that also yields the target name, so both places accept exactly the same names.

Today the atomic-write module keeps a private is_temporary_save_name. It strips ".tmp", takes the text after the last dot as the thread id and the text after the dot before it as the pid, and requires both to be all digits and the pid dot not at position 0. is_commit_move in WorldSaveManager checks separately: it requires `from` to start with `to + "."` and end with ".tmp", then splits the middle at its first dot with its own whole_number_text. Two copies of one format can drift apart. So I am turning the private function into a public temporary_save_target that returns the target part, or nullopt for any other name, and declaring it in the header.

is_commit_move then only compares that result with `to`, and whole_number_text goes away. remove_temporary_files only tests whether the result is present. The returned view points into `name`. That is fine here, because the callers only compare it or test it right away. An extra dot in the ids, as in "world.json.1.2.3.tmp", now gives the target "world.json.1", which does not equal `to`, so the name is still refused. Tests should cover: a valid name giving its target, a missing ".tmp", ids that are not digits, an empty target like ".1.2.tmp", a missing pid, and is_commit_move refusing a temporary file whose target does not match.